Clicking a column header in the grid view does nothing today. Users expect a click to sort the list by that column, ascending first and descending on a second click. A filtered list should stay filtered, and lines being edited should keep their order.

Right now `GridView` uses the horizontal header only to write column widths back through `SetColWidth`. Nothing reacts to `sectionClicked`. I could turn on Qt's own sorting or put a sort proxy in front of the model. Either way the view's row order would drift from the form's `Grid`, and the form logic would never see the new order. Instead the click will go through `Input::SortColumn`, which reorders the grid itself. That call refuses hidden or editable grids, out-of-range columns and orders other than 1 or 2, the same way scripted input is refused. The view only remembers `sortedColumn_` and `sortOrder_` to flip the order on a repeat click, shows the header's sort indicator, and calls `Sync()`. If the sort is refused, the indicator stays as it was. A click on a different column starts again at ascending.

In the model test I want to check that a real header signal drives this, and that sorting works with the existing row filter on a large grid. I give the row after the last data row in column 3 a known value, `kRows + 1`. Then I emit `sectionClicked(3)` twice. After the first click the top visible row in column 3 should read "10", and after the second it should read "100001". The row count should stay `kRows / 10 + 1`, so the filter survives the reorder. The existing check that the view has fewer than 50 child widgets stays.